When the caret sits in text whose colour is palette entry 15, the text colour list on the format toolbar goes blank. This is the default font's colour, and it is black again. The list should instead show the matching black entry, so users see the colour they are actually typing in.

In ShowAttributes, the text colour combo is set from textColor_->findData(int(attr.TextColor())). The list does not hold entry 15, so findData returns -1 and the combo shows no selection. That happens for ordinary default-font text. Adding entry 15 to the list is one option, but then black would appear twice, which is confusing. Instead, when the exact lookup fails, I will walk the list's items and pick the first one whose editor_->PaletteColor matches PaletteColor(attr.TextColor()). An exact match still wins. A colour with no equal in the list still yields -1 as before. The background colour handling stays unchanged.

The test loads the formatted entry and clicks into text. It sets the current attributes' text colour to 15 through the editor. It then asserts that the toolbar's currentIndex is non-negative, and that the palette colour of the selected item's data is MakeRGB(0, 0, 0). That pins down "shows black" rather than a particular row.